Clicking the header of the payload column in the main packet list pops up an error, "Cannot sort the column (13)". That column simply cannot be sorted, so the click should do nothing: no message, and the list order left as it was.

Today a header click on the payload column produces the general error handler's prompt "Cannot sort the column (13)", and the existing test pins that down. The cause is probably that sectionClicked goes to the same column-click handler as the sortable columns. That handler then refuses the payload column by raising an error, which the guarded call turns into a message box. An error is the wrong answer to an ordinary click on a column that was never meant to sort.

I would rather make the header ignore that click than catch and suppress the error afterwards. The check then sits where the click arrives, and a real failure while sorting still reaches the general handler. The shared direction counter should not move for the ignored click either, so the next click on a sortable column keeps its expected direction. I still need to look at whether the column-click handler is reached on other paths and needs the same guard.

In the test I keep the setup that shows the payload column and emits sectionClicked for it. It should then assert that FPrompts.Messages is empty and that the numbers still read "0 1 2".